When a detection step routes the run to another configuration and that configuration holds an invalid command, such as a supply voltage far out of range, the behaviour is not pinned down. What should happen is that the detection still identifies the chip and reports it, and then nothing of the routed configuration reaches the programmer. The run should end as failed, with a message that names the offending parameter. Red rows in the command list should also say in their tool tip why they are red. Today a user only sees the colour and has to guess at the cause.

Today `findRefusal` walks a configuration's enabled commands. It builds its refusal text in two branches: a missing handler or invalid device gets `MSG_INVALID_DEVICE`, and an invalid parameter gets the handler's `refusalText`, falling back to `MSG_INVALID_PARAMS` when that text is empty because the check passes now. The command list is less informed. `updateCmdRow` is handed only the valid-device and valid-parameter flags, so a red row has no explanation. I want one function in `runcheck` that gives the refusal text for a single command from its record and display name. `findRefusal` and both places in `TWgtConfig` that update rows would use it, and `link/run_check.h` gets included there. This beats copying the branches into the view, where the two texts would drift apart. The list widget's `updateCmdRow` needs an extra argument for the tool tip, and a valid row gets an empty string.

The run path is what I have to guard. The detection test currently routes `EF4016` to configuration b with `CMD_SET_VCC` at 3.3 and expects the full frame sequence. I'll make it data-driven, adding a row at 33.0 V, which is probably far past what the supply accepts. In the test, anything under 6 counts as valid. Both rows must still show message 401 with "W25Q32JV (EF4016)", the `84` frame at index 3 and the `0303009F` read at index 4, because detection runs before the route is taken. In the refused row the frames from index 5 on must be empty, since the route has closed the link and nothing reopens it. The run must report failure, and the failure text must contain `SUPPLY_VCC`, which shows that the refusal names the parameter rather than giving a generic message. I still need to check that the routed configuration really goes through the refusal check at the moment of routing, and not only the starting configuration.

On the view side, a test should compare tool tips: a valid row's is empty, and a red row's is the specific refusal text, here the one for the file write with its non-numeric count.